Search and question reading re-tokenize the same capability texts on every call. Each search splits every snippet into content words just to pick which snippet to show. Each question that is read splits every procedure's name, topic, keywords, and input and output meanings and symbols again. Near-miss word matching also runs a full edit-distance comparison against words that could never be close. The model's texts do not change between calls, so this repeated work is wasted and makes search and reading slower than needed. Results must stay exactly the same, including for procedures that do not come from the indexed model.

Right now the reader index holds fields, the idf table, the vocabulary, postings and name words. It does not hold the words of the texts that later code reads. `snippet_of` calls `content_words` on every snippet of a hit on every search, then checks each word against a `WordWeights` map. The question reader builds `OutputWords` for each output by lower-casing the symbol, splitting it on "_" and normalizing each part. It also calls `phrase_head` on a raw string, which tokenizes it again. None of these inputs change after the model is loaded, so the work belongs in index building.

My plan is to have the index read these texts once. Each `IndexEntry` gets `key_lower`, `name_lower`, and `snippet_words`: per snippet, the ascending, de-duplicated vocabulary positions of its content words. Words outside the vocabulary are dropped, which is fine because only vocabulary words ever match. With that, `snippet_of` can take a flag per vocabulary position in place of a string map. For procedures I add `ReadText` (tokens, content words in order, and a set), `SlotWords` for an input or output, and `ProcedureWords`, and I build one per procedure in model order. `procedure_positions` maps each key to its first position. `phrase_head` then takes a `TokenList`, and `output_holds` and `clause_holds` query the stored `SlotWords`. Those two keep the old distinction: the first checks meaning words, symbol parts and the whole symbol; the second checks only meaning words and the whole symbol.

Another option is to cache lazily inside the reader. But the index is already shared and immutable behind a `shared_ptr` from the model cache, so precomputing at build time keeps it const and avoids locks. Building still cannot fail, since every text reads into words.

The main edge case is a procedure that is not one of the indexed model's own records, such as a copy or one from another model. Looking it up by key alone could return words from a different record that has the same key. So `ProcedureWords` stores `source`, the address of the record it was read from, and `procedure_words` returns the stored words only when that pointer equals the procedure's address. Otherwise it reads the procedure into a caller-supplied `spare` and returns that. Duplicate keys map to the first position only. A later duplicate fails the address check and is read fresh, which is slower but still correct.

For near misses, I store each vocabulary word's character count and a `letter_mask` in the index. The mask sets bit (code point mod 64) for each of the first 40 characters, and `kNearMissChars` gives that 40 to the search code's `kCompareChars`. Two words at edit distance d each have at most d mask bits the other lacks, so a popcount test can skip most pairs before any Levenshtein work. `bounded_distance` itself becomes banded. It returns limit + 1 at once when the lengths differ by more than the limit, computes only cells within the limit of the diagonal, caps each cell at limit + 1, and writes the cap just outside the band so the next row reads a correct value.

Tests should pin a few things. Snippet choice must match the old string-based check, including a snippet whose only matching word is outside the vocabulary, which should not be chosen. Reading questions against a copied procedure that shares a key must give the same result as against the original. `bounded_distance` must agree with a plain Levenshtein distance for limits 0 through a few, on words of unequal length and on multibyte words. The mask filter must never reject a pair that is within the limit.